Choosing "Load" on the title screen does nothing useful today. It only logs that the load screen is not available, then returns to idle. Players should be able to open the load screen from the title. If they load a saved game, that game should run exactly as if a new story had started from the title. If they cancel, they should go back to the title menu.

Right now `Choose` handles `kItemLoad` by logging an error and setting `TitleState::AfterLoadScreen`. `EventProc` then treats that state as "closed without a game" and goes back to `StartIdle`. `CGameApp` now builds a save/load screen next to `gameMain`, so the title can open it in `SaveLoadMode::Load` and wait on it. When the title regains control in `AfterLoadScreen`, I check `saveLoad->loaded`. If a game was loaded, `gameMain` is already running. The title should then behave exactly as after `StartStory`: move to `BackFromStory`, re-enable story commands and `WaitFor(*app.gameMain)`. I reuse that path instead of adding a new state, so returning to the title after a loaded game works the same as after a new game. Otherwise the title falls back to `StartIdle`.

`RequestLoad` can be triggered by the menu command while the title is already waiting on the load screen. Guarding it with `token.IsWaiting()` keeps it from re-choosing Load while the title is waiting. The app also has to route load and save commands to the save/load screen. A test should cover two things. Cancelling the load screen must return the title to idle. Loading a save must leave the title waiting on `gameMain`.